The lofi module's processing uses faster approximations of maths functions, but nothing measures how far its output drifts from what the maths library's own functions would give. A reference path is wanted so tests can bound that approximation error, matching the other modules.

Today the lofi module exposes only process, which takes whatever fast maths forms the processing uses. There is no way to run the same block with the standard library functions, so a test cannot compare the two and bound the error. The other modules (spread, vinyl, sidechain, fade, gate, pass filter) are getting the same treatment, so the lofi module should follow their shape. That means a public processExactly next to process, and a private templated run parameterised on a Maths policy. Both entry points forward to it, presumably with ProcessingMaths and ExactMaths from the FastMaths header, which the header now has to include.

I prefer one templated body over a copied second loop, because a copy could drift from process and then the reference would prove nothing. The current process body in the source file probably needs to move into run, with each approximated call routed through Maths. Any helper that calls those functions would need the same template parameter. I still need to look at which calls the lofi body makes. A test should run identical blocks and settings through both paths and pin the largest per-sample difference under a tolerance.